A document written as one long line of markup, longer than the 64 KB that the first analysis reads, can come out wrong when that 64 KB boundary falls inside a tag or in the text near one. This matters whether the document goes through tessara or through the library's three ways in: text in pieces, wide text whole, or a file read in blocks. Wherever the cut lands, the output should match what tessara produces, and have the same page count as the same markup with a line end after each repeated stretch. The four paths should not disagree.

The engine's first analysis reads the first 64 KB of a document before it commits to how it reads the rest. With ordinary markup that boundary usually falls on or near a line end, so nothing depends on what it splits. A document written as a single line is different. The boundary can land anywhere: inside a tag that carries a value such as FONT SIZE=9, inside the matching end tag, inside a style tag like B, inside a line break, at the very start of a tag, or in the plain text between tags. My suspicion is that some of these cuts make one path read the markup differently from the others. I still need to check which path does it and how.

Four paths have to agree. tessara reads a file. The library takes narrow text through zt_print_text, wide text through zt_print_text_w, and a file name through zt_print_file, which reads in blocks. They probably reach the 64 KB point in different ways, so a fix in one reader does not prove the others are right. I want one test that drives all four with the same bytes and compares what comes out.

I need a reference that does not depend on where the cut falls. The same markup with a line end after each repeated stretch should lay out on the same number of pages, so I take the page count from that version. Its extracted text may not match byte for byte, because line ends can change spacing. So for text I compare each library output against tessara's output for the one-line document. That keeps the check strict without tying it to how text extraction treats line ends.

To put the cut at a chosen offset, I pad after the opening ZTML and BODY tags with 'x' characters. The amount is worked out from 65536 minus the length of that head, modulo the stretch length, and then shifted by the offset I want. Then I repeat the stretch until the document runs well past the boundary, by more than the engine reads at once; I use about 72000 bytes of repeats. I also assert that the document is larger than 65536 plus 4096, so a wrong length fails loudly instead of quietly testing nothing. Two stretches cover the tag kinds. One has FONT, B and BR with a space between tags. The other has plain text just before BR. Each comes with its own list of offsets.

The test should pin down four things. The reference must run to more than 40 pages, so the repeats really reach past the boundary. The one-line tessara page count must equal the reference. The library return codes must read "1-111" in order: print text, flush, print wide text, print file. Each of text.pdf, wide.pdf and file.pdf must match the reference page count and tessara's one-line text. The setup gives HOME and TMPDIR inside the temp dir, and probably the library writes relative to a cwd subdirectory, which is why its outputs are read from there.

Other code probably needs to change as well, most likely wherever the first analysis ends at 64 KB and hands over a partial tag. I still need to look at which of the readers mishandles the split before deciding where that change belongs.